The project mixes naming styles for free functions. Some start with a capital letter, such as ParseDataUrl, AsciiLower and DecodeBase64, while others are lowerCamelCase. The capitalised ones should be renamed to lowerCamelCase across the code base, including the data-URL parser, so that readers and contributors meet one consistent convention. Behaviour must not change.

The data-URL parser is exported as ParseDataUrl. It calls helpers spelled AsciiLower and DecodeBase64, while its local helpers such as trimmed and extensionForMediaType are already lowerCamelCase. The callers show the same split: the picture embedder already has methods like embedFile and reportMissing, yet its entry point is EmbedPicture. I'm renaming only spellings here. parseDataUrl keeps the same logic. It still checks the five-character "data:" prefix case-insensitively, still returns Unsupported when there is no comma, and still reports Corrupt when decoding yields nothing or an empty string.

Renaming must happen in lockstep, otherwise the build breaks. The declaration in the header, the embedder's switch over DataUrlKind, the fuzz target that calls the parser and the base64 round trip, and the test helpers all need the new names. Anything else that still spells the old capitalised names needs a search across the project. No new tests are needed because behaviour is untouched. The existing embedding tests and the fuzz target's checks, with picture extension non-empty and encode/decode round-trip equality, should compile once renamed and pass, and that pins it down.